When a render makes new folders to hold a cue, syncing them onto the disk can fail without anyone noticing, and the render goes on delivering into a folder the disk might lose. A failed folder sync should stop the cue with a clear error that names the folder and gives the reason.

In prepareToStage, each folder in state.createdFolders is synced through its parent with syncFolderAt, and the result is cast to void. That is the first problem. The second is in syncFolderAt itself. It returns true when FolderHandle::open cannot open the path, so a missing folder, or a file where a folder should be, counts as synced. I change syncFolderAt to return true only when the handle opens and syncFolder succeeds, and I update its header comment to say that errno gives the reason. Then prepareToStage can rely on a false result. On failure it reads errno at once, before anything can overwrite it, adds an error to report.errors that names the made folder and includes describeFileSystemError, and returns false before state.staging.prepare runs. That needs <cerrno>.

One thing to check: some file systems can't sync a folder, and syncFolder is documented to treat that as having nothing to wait for. It probably still returns true there, so this change should leave those cases alone. A test should pin down three cases for syncFolderAt: an existing folder gives true, a missing path gives false, and a plain file gives false.